Double-clicking the trend chart in the graph report window only freezes both scales where they are. The data-point readout the user expects never appears. A double click should draw a box at the clicked time: a vertical marker line across the plot, a framed white panel beside it with the date and time, and each trend's own value at that moment, named by tag and parameter. The box should vanish whenever the view changes (zoom, wheel, auto-scale, page change, relative or absolute units, time-range dialog). It should also appear in screenshots of the chart.

At present the double-click branch of `FormGraphReport::eventFilter` assigns frozen ranges directly to `Report_.Charts.Time` and `Report_.Charts.Values` from the last drawn `X0_`…`Y1_` and then refreshes. Nothing records where the click was, and nothing is drawn. The model side now has `TChartPages::ShowPointBox`, which does the freezing itself and fills `PointBox` (a `TGraphSeriesValue`) with the lines, marker position and frame rectangle. It also clears `Visible` in every zoom, auto and page action. So the form's job reduces to two things: feed it the right numbers and paint the result.

To feed it, I take the event position in viewport pixels and map it through `View_->mapToScene` and `Chart_->mapFromScene` into chart-item coordinates. `Chart_->mapToValue` against the first series gives the clicked time. The marker's top and bottom come from `plotArea()`, which is in the same chart coordinates, so everything the model stores shares one coordinate system. The model can't measure text, so I pass a lambda over `QFontMetrics(View_->font())::horizontalAdvance`. The painter must then use that same font, or the frame won't fit the text. I round pixels with `std::lround`.

For painting, I could draw in the viewport's paint path, but the chart view paints its scene itself and the event filter only intercepts input. A `QGraphicsItem` parented to `Chart_` lives in the scene. It paints after the chart, with a high z-value to stay on top, and `grab()` captures it. Because it is a child of the chart, its local coordinates are the chart coordinates the box was computed in. The item holds a const reference to `Report_.Charts.PointBox`, which outlives the form. It draws the rectangle and the marker with `MnemoCanvasQt::ToQColor(0x800000)`, a TColor-style value that probably decodes to navy, on a white brush. The texts go at `LineX + 20`, starting `TextTop + 8` and stepping 20 pixels, which matches the spacing the model uses to size the frame.

Qt requires `boundingRect` to stay put until `prepareGeometryChange` is called, so I cache the area and change it only in a `Sync()` method. That method runs at the end of `Refresh()`, and every path that changes the box already ends in `Refresh()`. When the box is invisible the area is empty and `paint` returns early. Otherwise it is the frame united with a one-pixel marker strip, padded slightly. The text loop is bounded by both `LastLine` and `Lines.size()` so a short line array can't be overrun.

One path still leaks. In the time-range dialog, a cancelled `Ask` never reaches `SetTimeRange`, so the box would survive a dialog the user opened to change the view. I clear `PointBox.Visible` there unconditionally before refreshing. I also expose the item through a `PointBox()` accessor so tests can inspect it. That needs the declaration and a member `Box_` in the header, plus the `QGraphicsItem`, `QMouseEvent` and `QPainter` includes.

The test should send a real `MouseButtonDblClick` to the chart view's viewport at the plot centre of a loaded archive page. It then checks that the box is visible, that `LineX` equals the clicked x, and that `LastLine` is 1 with the second line starting with the variable's name and ".SV = ". It also checks that the item's `boundingRect` is non-empty. Finally it grabs the view and checks pixels: navy on the frame's left edge and white just inside the bottom-right corner. That proves the box is actually rendered with the intended colours, not just computed.